The console's frame-to-cells conversion exists in three copies: the console presents through one, and the test suite and the benchmark each carry their own wrapper that converts the whole frame and then packs characters and attributes into cells. If the console's path changes, the tests and benchmark quietly measure something else. I want them to use the exact conversion the console uses, through its public interface. While I'm in the conversion header, its two-colour pattern choice and its float-to-int truncation carry hand-written assumptions that should follow the code's shared definitions.

Right now con_present calls cell_convert_frame into two file-level arrays, converted_characters and converted_attributes, and then copies them into CellBuffer pair by pair. The test file has a convert that does the same thing with its own static arrays, and the benchmark has a convert_frame that does it again. Both are labelled as doing it "as the console does it", but nothing makes that true. I'll give the console a single function that converts a frame into a caller-supplied ConsoleCell array, declare it next to con_present, and have con_present, the tests and the benchmark all call it. The benchmark then no longer needs to include the cell_convert header. The function keeps static intermediate arrays, just as the old copies did, so it is no more reentrant than before.

In the conversion header, ramp_character relies on trunc_i32. That helper maps a double outside the int32 range, or NaN, to INT32_MIN instead of running into undefined behaviour. This is general numeric code rather than something about cells, so I'll move it into common/numeric.h and call it from there. The move only works if the semantics stay exactly the same. The result is XORed with cell_dither and then clamped by the unsigned comparison against 36, so an INT32_MIN probably still lands on the last ramp entry. A NaN mix must keep producing that.

pattern_pair is the subtler part. It builds a 15-bit cube index per lane and ORs together NEAREST_CANDIDATES masks for the nine pixels. It picks them with hard-coded ranges: lanes 0 to 2 of both halves, and lanes 4 to 6 of half 0 only. The scoring loop a few lines below instead walks the nine pixels through lane_of_pixel. The two mappings probably agree today, given the layout of four lanes per pixel row. But if one changes without the other, the candidate set would silently miss a pixel's nearest colour. So I'll compute cube for both halves first, then gather the masks with the same unrolled lane_of_pixel loop the scoring uses. That way both loops cover the same nine lanes by construction. I'll keep the gather inline rather than building a mask vector, because the lookups are scalar table reads anyway.

The same function builds its constant vectors as cube - cube + INT32_MAX, TIE[0] - TIE[0] + SCORE_START and keys[0] - keys[0] + INT32_MAX. These subtract a vector from itself just to get a value of the right type. Writing Ints8{} + constant says the same thing directly and doesn't make best, score or taken look as if they depend on the pixels. The results are the same broadcasts, so background and foreground selection should not move.

Nothing else in the header needs to change. The include of common/numeric.h is the only new dependency, and the callers of ramp_character and pattern_pair keep their signatures.

For tests, the test pictures converted through the shared function should give the same cells as before. That confirms the candidate gather and the vector constants changed nothing. I also want a direct check of the truncation helper: in-range values truncate toward zero, and values at or above 2147483648 or at or below -2147483649, along with NaN, give INT32_MIN. A ramp_character call with a NaN or very large mix should return the final density entry. The benchmark should still report CONSOLE_CELLS items per iteration.